When a program moves a column, for example by changing its index, the grid loses track of the current cell. Text typed into the current cell before the move is thrown away. The current column should follow the move, as it does when the user drags a column, and without firing column exit or entry events. Separately, lookup columns in in-memory table mode work out their display texts again on every paint. Those texts should be kept per record and stay correct as records are inserted, changed, moved or reset.

Today a programmatic column move goes through the base SetIndex and nothing re-aims the current cell. The base grid only handles that during a user drag, which is marked by movingColumn_. My plan is to have TColumnX::SetIndex ask the grid which column is current before the move, then put the current cell back on that column afterwards through MoveCurrentCell. First I flush typed text with WriteBack so it lands in its own field. During a drag, while destroying, or when the row panel is active, there is no column to keep. I skip the restore when the index is unchanged or falls outside the fixed columns and ColCount.

For lookup texts, each column holds one optional entry per visible record. RecordViewChanged passes every change on to the columns. LinkActive and ResetColumnLookupCache clear the entries. To know which record a cell paints, RowReadX needs the instant-read Index, and ReadRecordIndex returns the innermost one or else the cursor. Tree mode gets no cache. An index beyond the entries is read afresh. The test should pin down that the same column stays current with zero crossings, and that typed text survives the move.